Fetching related records is slower than it needs to be. For every link, each source field is turned into text and parsed back into the target field. Each record clear also rebuilds the blank image field by field. I want a field's value to go from one record to another without that round trip where the layouts allow it, and I want clearing to be cheap. The result must stay byte-for-byte the same as setting the target from the source's text, including the success or failure answer, so lookups behave exactly as before.

Today `RelatedRecords::fetch` does `to.set_text(from.text())` for every link. That formats the source field and then parses it into the target, even when both are plain text or the same whole-number kind. `RecordBuffer::clear()` zeroes the bytes and then walks every field to blank-fill the Text ones, and it runs that loop on each clear. The constructor also calls `clear()`.

I'll add a record-level copy with two direct paths. For Text to Text, the bytes go straight across, cut or blank-padded, and the answer is true only when the source width fits. This relies on text being held as the same single-byte characters on both sides. For Long or Byte with matching kind and size, the raw bytes are copied. Every other pairing (Decimal, Real, Date, Time, Group, mixed kinds) falls back to `set_text(field, from.get_text(from_field))`, so correctness there is inherited rather than re-derived. On the `FieldRef` side, a memo on either end keeps going through text, because memos live outside the byte image. `fetch` then calls the new method instead of the text round trip. For clearing, the constructor builds the blank image once: zeroed bytes, with Text fields filled with spaces. It keeps that image behind a shared pointer to const, so copies of a buffer share it, and `clear()` becomes a single copy plus emptying the memos.

The risk is that a direct path drifts from what `set_text(get_text())` does, for example in how padding, truncation or a blank source is handled. The test should pin that down. It copies every field into every field, from a filled source and from a cleared one, into a target whose `NAME` is already set. It checks that both the return value and the whole buffer equal the text-round-trip result.